Toasts today stand together as one block, one under another, so they either all show or all wait. When several notices arrive at once, for example achievements earned offline and answered together at sign-in, the block grows too tall to fit. Then every toast is held back, and none shows until the screen changes. Toasts can also cover the figures of a round in play and the panels where its enemies step.

Toasts should show in the order they came. As many as find room should show at once, none over another, and the rest should follow as places free. Each should show once, for its full seconds, and stay clear of play.

Right now restackToasts sums every toast into one Size: the widest width and the stacked heights plus gaps. It asks noticeCorner for a single corner, first keeping clear of figures and then without them, and if neither works holdToasts(true) hides and pauses the whole group. update only re-stacks when _toastsHeld is set or when the stored _toastBlock with its gap comes to cover something kept clear. The block size grows with each toast, so a burst of notices can make it taller than any free place. Everything then waits, even when the first one or two would fit. Nothing inside the block is ever separated, so the block either shows whole or not at all.

I'll place toasts one at a time instead. Each toast's plate gets its own corner from noticeCorner, and the boxes it must avoid include the plates of toasts already placed. A new helper, noticePlace, runs the figures-too and figures-not passes over keepClear plus those other plates, and returns the plate's middle, since a toast is positioned by its centre. Fitting the block into a different layout, such as two columns, would be the other way to go. It still fails as a whole, though, and it still ties every toast's visibility to every other's.

Order matters. If a later, shorter toast could slip into a gap while an earlier one waits, notices would appear out of order. So placeToasts walks the children in line, and once one finds no place, it and every later one are hidden. Toasts already visible whose plate plus gap is still clear of keepClear(shown, false) stay where they are and count as occupied, so nothing jumps around while it is showing. Of those shown, only a toast that something has moved under looks for a new place. Each toast now carries its own shown or waiting state through isVisible, so showToast replaces holdToasts and flips visibility and pause or resume for one node. It does nothing when the state already matches, so paused seconds are not disturbed. A new toast starts hidden and paused, and placeToasts decides whether it shows. That means _toastBlock and _toastsHeld go away, and update simply calls placeToasts whenever there are toasts.

Play matters too. keepClear should always add shown.playPanels(), the panels where a round's enemies step. The comment should say that figures of a round in play are always kept clear, and only other figures may be stood over. Whether pictures themselves are dropped in the figures-not pass depends on how ScreenContents marks in-play pictures, and that needs a look. I'll also pull the inflate-by-gap rectangle into an around helper, since both the stay check and noticeCorner need it.

Some edge cases. A toast whose seconds end calls placeToasts, which frees its plate for the next waiting one. A toast that is shown and then pushed somewhere with no place left goes hidden again and pauses. That seems acceptable, and later ones wait behind it. The header needs getShownToastTexts, because getToastTexts now includes waiting toasts, and the class comment should describe the line.

Tests should post many toasts at once on an empty screen, alternating long and short. Throughout their lifetime, each shown plate should lie inside the visible area, and no two shown plates should intersect. Each toast should show exactly once for its full seconds, and more than one but fewer than all should show at once at peak. On the title, achievements acknowledged together should show in order without covering the logo. During a round, no shown plate should cross an in-play figure.